Parallel filter units in a group can only pair up two at a time, so state-variable filters of the same response and slope run at most eight lanes wide per loop. Runs of several compatible units should share one wider loop, giving more throughput while each lane still gets exactly the samples it would get alone.

Today ParallelFilterUnit has a single hook, processLanesWith, that takes one partner. The unit decides whether the partner fits and, if so, processes both in one go. The group render keeps one waiting block and either pairs it with the next block or runs it alone. StateVariableFilter is the unit that overrides this hook, running runTogether with two units. That caps the width at two units, and the fit check and the work are bundled into one call. I plan to split them. canRunWith only answers whether another unit fits. processTogether takes an array of Part entries (unit, lanes, constant), up to kMaxTogether, which is 4. The base implementation simply calls processLanes on each part, so units that do not batch still behave correctly.

The renderer then builds a batch. It flushes when the batch is full or when the first unit cannot run with the next, and it uses processLanes for a batch of one. StateVariableFilter dispatches four parts to runUnits<4>, and two parts to runUnits<2>. Three parts run as two plus one, since there is no three-unit kernel. Job needs a default constructor so it can live in a fixed array. Tests should check that for batches of one to four units, and for a batch of five, each lane's output matches what that unit produces when run alone. This should include mixed constant flags and a unit that cannot run with its neighbours in the middle of a run.